Report output carries only the measurement scalars. It has no evidence showing where a result came from: no data file hash, no session details, no calibration check, no timeline notes. The CSV, text and JSON reports should carry that evidence after the scalars, so a report can be tied back to its source file and its field conditions.

Right now csvParsesBack expects the CSV header to equal scalarKeys exactly, and each row to have the same number of cells. Once the reports gain the evidence columns after the scalars, both expectations break. I want the header pinned as scalarKeys followed by reportEvidenceKeys(), so the order is part of what the test checks. reportScalarKeys() should still return only the scalars.

twoReports() builds reports without a file, so its evidence cells should all be empty except one: the calibration tolerance keeps its default of 0.5. Joining the evidence tail of the first row and comparing it to "0.5" pins that down without listing every key. I compare only the scalar slice of the row against the old literal. For the second row I check its width against the header instead of against scalarKeys. The CLI tests that looked at the tail of a row or matched from lex8h: to the end also need adjusting.